The project tree view calls stat() itself to check whether a folder link leads back to one of its ancestors or to the projects directory. The file model that lists folders does the same, repeating the device-and-inode comparison in both places. The core should reach the operating system through one framework file layer, and the view should use it. The rule stays the same: a looping link is shown but never entered.

Today `CProjectTree::LeadsBackUp` stats the item's own path and returns false if that fails. It then walks up through each parent item and finally checks `m_root`, comparing device and inode through a local `SameFolder` helper that runs its own `stat`. That is the only reason the view includes sys/stat.h. The file model is being moved onto a framework identity call that follows links and returns the pair as an optional value with equality. I want the view to use that same call, so both places judge "same folder" the same way.

I'll compute the item's identity once and bail out on nullopt, as before. Then I compare it with `IdentityOf` of each ancestor and of `m_root`. Comparing two optionals keeps the old behaviour that a path that fails to stat never matches, because `self` is already known to hold a value. `SameFolder` and the stat include go away. A test should pin down three cases: a link to a parent folder is flagged, a link to the projects root is flagged, and a link to an unrelated folder or a dangling link is not.